When the user types a replacement word in the spell-check dialog that uses letters the engine's narrow code page cannot represent, such as Hebrew, the dialog accepts it on OK and the word turns into question marks in the text. It should instead refuse it with a message explaining why, keep the dialog open, and leave the original word untouched if the user then cancels.

Right now CSpellCheckDlg::OnOK reads IDC_SPELL_CHANGE_TO with GetDlgItemText straight into m_strChangeTo and always calls EndDialog(IDOK). The engine works with narrow char words, so any character that has no counterpart in the code page is silently replaced with '?' during that conversion. OnInitDialog also fills the box by hand with SetDlgItemText. My plan is to route both directions through a DoDataExchange that uses DDX_Text on IDC_SPELL_CHANGE_TO. With the fw/dataexchange.h include, that exchange should reject text that cannot be narrowed and show a message. OnOK then ends the dialog only if UpdateData(TRUE) succeeds. CDialog::OnInitDialog already runs UpdateData(FALSE), so I can drop the manual SetDlgItemText. I still need to confirm that this project's DDX_Text overload really refuses lossy conversions and fails the exchange instead of converting quietly.

The new test types Hebrew into the box and presses OK. It checks that the dialog is still visible, then cancels. After that SSCE_CheckBlockDlg should return -17 as the cancel result, and the block should still read "nwes".